While the program runs a download and then asks the user whether to upload the result, the upload queue keeps working on its own. A retry that falls due, or one set off by newly entered credentials after a 401, can be sent in the middle of that run and its question. The program needs a way to hold the queue during that window. While held, only the file the user explicitly chooses should be sent. Everything that fell due meanwhile should go out once the hold ends.

Today `UploadQueue::process` does its work whenever it is called. A timer tick through `processDue` can send waiting files. So can a start, which sends every waiting file, and so can `setCredentials` after a 401 paused the queue. Nothing keeps these automatic sends out of the window between a download run and the upload question. `sendChosen` is the user's own action and has to keep working no matter what. I will add a held flag to the queue, with `setHeld` to set it and `isHeld` to read it. The check belongs at the top of `process`, because the timer, a start and fresh credentials probably all end up there, and that spot gates all of them at once. The per-file sending in `sendChosen` stays untouched. If a start arrives during the hold, its ask to send everything waiting must not be lost. I will keep it in a pending flag and pass it to `process` when the hold is released, clearing it first.

Setting the same held value twice should do nothing. Releasing the hold should run `process` once. Whatever calls `setHeld` in the program still needs wiring, which I will check. The test holds the queue, starts it and moves time forward past a due file, and expects nothing to be sent. It then has `sendChosen` get a 401: that one file is sent and the queue pauses. New credentials arrive, and still nothing more is sent. After the hold is released, both the waiting file and the chosen file go out in order, both rows are marked Sent, and the waiting count drops to zero.